The screen sweep checks grids that hold their block headings only at a few fixed scroll positions, usually the top and the last. It never scrolls a grid step by step the way a user does. So a position partway down where rows lose their headings is never caught, and neither is a scroll path that stops before the last row. I want every visible grid that holds headings scrolled from its top to its end, one step at a time, three ways: the scroll bar's down arrow, the mouse wheel and the Down key. Any position where headings go wrong, and any path that falls short of the last row, should be reported. The grid's current cell and scroll position should be the same afterwards.

The helpers in this header look at a grid as it stands, for example cells cut short by their column. None of them moves the grid. The held-heading rule is also changing. PinnedRowsAt used to let go of held headings once the next block's headings came whole into view. Now it holds them at every position where the top row lies past them, and HeldHeadingFaults reports rows at the top whose own block's headings are neither held nor visible. A rule like that can only be trusted once it has been checked at every position a user can actually reach, not just at the top and at MaxTopRow.

A loop over SetTopRow would be the simplest approach. I would rather go through the real input paths. The scroll bar's SliderSingleStepAdd action, a wheel event sent to the viewport (one notch down, a delta of -120), and a Down key press sent to the area can each take their own route to a new top row. The scroll bar's range, the wheel's step and the key's follow-the-current-row logic are all places where held headings can throw the arithmetic off. Each way starts from top row 0, with the current row set to the first row after the fixed ones. At every position it asks HeldHeadingFaults for faults and records only the first one, so a single bad rule does not flood the output.

A walk ends when its step reports no progress. For the bar and the wheel, that means the top row did not change. For the key, it means the current row is already the last. A guard of Rows()+1 steps stops any loop that never ends. After each walk I check that the top row equals MaxTopRow and that the bottom of the last row fits within ViewHeight; otherwise the walk stopped short. Grids without BlockOf, hidden grids and grids with no rows past the fixed ones are skipped. Forms::DoEvents runs before starting and after positioning so that layout is current. The starting row, column and top row are restored at the end.

The sweep's Check needs an option to run this helper on every grid of a shown form, including grids nested inside frames. It should be turned on for the scrolled output grid and the schedule chart. What the test should pin down is that, on those screens, every one of the three ways reaches the last row and no position along the way reports a heading fault.